When the program exits without the graphics side having started, the end-of-run report still waits for picture loads and prints a texture byte count. That step should happen only when graphics actually started, so a run that never started shuts down cleanly without a meaningless or failing report.

Near the end of main, after gfx_test_frame_counts fills partial, whole and unchanged, the code always calls gfx_finish_loads and then prints "texture bytes" using gfx_texture_bytes. There is a `started` flag in scope that probably records whether the graphics layer came up. When it did not, waiting on loads and asking for texture sizes makes no sense. Depending on how those calls behave against an uninitialised state, they could block, touch missing objects or just print a zero that looks like a real measurement. The report describes what the pictures hold once everything is loaded, and that only means something after a real start.

I'll wrap both calls in a check on `started` and leave the verify report after it alone. I'm not moving the guard into gfx_finish_loads itself, because the plain check at the caller keeps things explicit. I still need to look at whether gfx_test_frame_counts, just above, is fine when nothing started, since it stays unconditional. A test should run the not-started path and confirm it exits normally with no texture line. It should also confirm the started path still prints the line.